The main window's tab area has ten fixed condition pages. The rules that take their values from the past draws (动态条件) have no page of their own, so they cannot be viewed or edited next to the other conditions. They also leave no mark on the tab row. I want an eleventh tab, 动态条件, that shows the rules and updates whenever the rules or the history change. 预计注数, the tab marks, the condition summary, the statistics and the diagnosis should all count the rules' rows. With one more button the tab row gets wider, so it needs to wrap into two rows when the window is narrow.

Right now the window keeps ten page pointers in `pages_` and ten buttons in `tabs_`. Both are hard-coded arrays of ten, and the buttons sit in a single QHBoxLayout row. I am tying the page count to the rules page: `kPageCount = kRulesPage + 1`, with `kRulesPage` coming from the past-draw rules header, which the window header now includes. That way the arrays cannot fall out of step with the caption tables, which grow to eleven entries and stop declaring a size. The loop over `kTabPageCount` in the condition marks still covers only the fixed pages. The rules tab gets its own mark, set whenever `document_.rules()` is not empty.

I am adding a `RulesPanel* rulesPage_` and a private `showRules()`. The document's `rulesChanged` and `historyChanged` signals both call `showRules()`, which refreshes the panel and then reruns `updateForecast()` and `showConditionMarks()`, because the rules' values depend on the history as well as on the rules themselves. The forecast and the diagnosis pass `document_.ruleRows()` as extra rows, and so do the statistics until a run, after which they pass the run's own extra rows, so every place that counts agrees. The summary's link check has to accept `kRulesPage` too.

Eleven buttons don't fit once the result column moves beside the grid. So the tab row becomes a QGridLayout, held in `tabRow_`, and `placeTabs(bool twoRows)` lays the buttons out as either one row or two rows of `(kPageCount + 1) / 2`. It is called from `placeRegions` with `beside`. It removes every button before adding them back, and it sets the stretch on unused columns to 0. Tests should check that every arrangement shows each tab exactly once, and that editing or reloading the history updates the rules tab mark and the forecast.